When a scan collects file sizes and times, a folder with thousands of files looks frozen: its file count does not move until every size and time in it has been looked up. On a network share, where each look-up is a round trip, that can take a long time. A cancel is also slow to take effect, because threads finish the whole folder or batch of look-ups they are working on. The count should move as soon as a folder's names are read. A cancel should stop each thread after the file it is on. Each file should need only one round trip.

Today, when `m_fileStats` is on and the folder is not on a share, the read loop calls the static `lookUp(w, dir, name)` for each name as it writes the record. It copies the name into `w.name` to get a NUL-terminated string. The watch's `found` is called only after the loop, so a folder of thousands of files reports nothing until every look-up is done. On a share, records are written with an unknown `FileStat` and `cutLookups` splits them into chunks. Free threads then run `walk::lookUp` on those chunks, and it never checks for a cancel. The cancel therefore waits for whole chunks to finish.

I'll write every record with an unknown stat first and report `found` right after the names are in. Local folders then go through the same chunk `walk::lookUp`, run over all of the folder's records at once. Since a record's name is already NUL-terminated, `Worker::name` goes away. `walk::lookUp` takes the directory and the watch, checks `cancelled()` before each file, and returns early when it is set. A cancelled walk discards its results anyway. A new hook on the watch, called just before each look-up, lets tests slow look-ups down and count them. `statEntry` should pass `AT_STATX_DONT_SYNC`, because the name look-up has just brought the attributes and a network file system would otherwise ask the server again. The bench FUSE share probably needs `default_permissions` dropped so that it does not add its own attribute traffic.

The tests should pin down two things. First, in a 3000-file folder whose first look-up waits on a gate, the count reaches 3000 with zero look-ups made, and the gate is not opened by its own timeout. Second, across 64 folders of 40 files walked by 64 threads with a 2ms pause per look-up, a cancel after 200 look-ups leaves fewer than 2560 look-ups in total. At most 64 look-ups should begin after the cancel, one per thread racing the flag.